When a backup round finishes on the worker thread, the termination handler is called through the thread object's own member. If that handler releases the backup thread object, as a completion handler reasonably might, the callback it is running from is destroyed mid-call. The worker thread must be able to report completion without caring whether the handler frees the object. Some long lines should also be reflowed to the project's formatting.

Right now the lambda that Resume starts runs Execute and then invokes OnTerminate(*this) directly through the member. The header describes OnTerminate as running on the worker thread after the body returns, and the daemon uses it to pass its completion report to the main thread and wait there. If the handler, or something it triggers, releases the TBackupThread, the std::function member that owns the running callable is destroyed while that callable is still executing. That is undefined behaviour. I plan to copy OnTerminate into a local TerminateEvent first, check the copy for emptiness, and call the copy. The callable's state then lives on the worker's stack for the whole call.

This only covers the member. The handler still gets *this, so it must not use the sender after releasing it. Whether the destructor, which waits for the worker, can be reached from the worker itself still needs a look. An alternative is to document that the handler must never release the object, but that contract is easy to break and hard to enforce. A test should set an OnTerminate that destroys or resets the owning object and confirm the worker returns cleanly under a sanitizer. The rest is formatting only: joining the open call and the sleep loop onto single lines, rewrapping the Format call in ReportError, and realigning comments in the header.